In the backtest tab, a file name is not shown exactly as it is. If a spin file or an export target is refused and its name contains markup, such as `<b>x</b>`, the status line and the error box may render it as formatting instead of showing the characters. The status line also shows export names unmasked, so a character that reverses text direction can scramble the line. Both places should show the name literally and masked, as the other messages already do.

Separately, the tab mixes its widgets with running, keeping and charting the runs. That work should live apart from the widgets.

Today `BacktestTab::save` builds the name it shows from `QDir::toNativeSeparators(file_name)` alone. It puts that name in `status_` ("Not written: %1") and in the message passed to `report`. `report` does pass the whole message through `shown_lines` before showing it, so the box text is masked. But it then calls `QMessageBox::critical`, which leaves the box in its default format and may treat `<b>` as markup. `status_` is a plain `QLabel` with no text format set, so it can do the same, and there the name is not masked at all. A refused spin file reaches the box through the same `report` path.

I want the fix to change how the text is drawn, not the text itself. Escaping the name with HTML entities would also work on screen, but then the label text and the box text would no longer equal the name, and every other caller would have to remember to escape. So I set `status_` to `Qt::PlainText` once in the constructor. In `report`, when there is no `report_error_`, I build the `QMessageBox` myself, set its format to plain text and call `exec`. In `save`, the shown name goes through `shown_text` after the separators are converted, so a direction-reversing character becomes a placeholder in both the status line and the box. That is the same masking the messages already use.

The larger part is moving the work state out of the tab. `task_`, `task_is_chart_`, `run_settings_`, `run_chance_`, `sources_`, `series_`, `charted_id_`, `charted_series_`, `start` and `chart_row` all concern running and keeping runs, not widgets. I am moving them into a `BacktestRuns` object that holds the table model and reports back through signals:
- `started` sets the status, resets the progress and marks the tab busy;
- `progressed` drives the bar;
- `ended` clears busy;
- `failed` re-enables the list and reports the reason;
- `workFinished` is forwarded.

The tab keeps only presentation. `show_row` asks `series_of(id)` and otherwise asks for a chart, passing callbacks that restore `results_status_` and redraw when the changed row is still current. `export_ledger` asks `play_ledger` and receives a `Replay`. `export_runs` reads `settings()` and `chance()` from the new object. `kProgressSteps` moves with it, since the bar's range must match what it emits.

Ownership order matters. The old destructor deleted `task_` explicitly, so that the spins the work reads were not freed under it. The new destructor deletes `runs_`, which must cancel and wait for its task before the model it writes to goes with the list. `runs_` is constructed from `*model_`, so it has to be declared after `model_` in the header; it is. The rule that a running chart gives way to a newly wanted chart, while other work is left alone, has to survive the move intact. So does the rule that a replaced task's outcome is dropped. The header loses its background-task and run-plan includes and every standard include but `<functional>`, and `running()` now asks `runs_`.

A test should open the tab with a spin folder and file named with markup, and use no error reporter, so the real box appears. It then accepts the box from a timer and records each box's text and whether its format is plain. The checks are these. The refused file yields exactly one plain box whose text is the native path followed by the parse error. An export to a missing folder, with `<b>` and a U+202E in its name, yields a box beginning "The file could not be written:" followed by the masked name. The status label reads "Not written: " plus that masked name, and its format is `Qt::PlainText`.